When the socket layer reports that the socket behind one of an HTTPS client connection's request slots has broken, that slot should go back to the pool. The next request on the connection should then open a fresh connection and succeed, not hang or fail. The connection's socket, certificate and disconnect entry points must also be callable from outside the connection code. They should reject a missing slot, and a missing certificate, with a clean invalid-argument status instead of crashing. This behaviour needs a test that pins it down for both disconnect paths.

Right now the socket and certificate callbacks live inside the anonymous namespace. They are forward-declared there and handed straight to OpcUa_P_SocketManager_CreateClient in CreateSocket, so only the socket manager can reach them. SocketCallback casts pData to a Request and reads r->Connection without any check, so a null slot would be dereferenced. CertificateCallback already refuses a null pData or pCertificate. There is also no single place that handles "this slot's connection broke". The disconnect paths need a routine that takes c->Mutex, calls ConnectionLost for the slot, runs the resulting completion outside the lock, and then sends the Connect event if ConnectionLost asks for it.

I'll keep the real work in internal OnSocketEvent and OnCertificate, which drop the parameters they never use. Exported OpcUa_HttpsConnection_SocketCallback and OpcUa_HttpsConnection_CertificateCallback wrap them, and the socket wrapper gains the null-pData guard. CreateSocket passes the exported names, so there is one entry point and the forward declarations can go. A HandleDisconnect(Request*, status) helper does the lock, ConnectionLost, completion and notify sequence, and I'll route both the disconnect event handler and the disconnect callback through it. Per its comment, a slot whose connection is still being built waits for a new connection rather than ending its request.

The test checks the null-argument rejections on all three entry points, plus a real slot with a null certificate. Then it takes slot 0 from OpcUa_HttpsConnection_GetRequest and, for each disconnect path in turn, waits until the slot is Idle or Free. Free is allowed because after the first round the slot may already be back in the pool. It then triggers the disconnect, expects the slot state to be Free, and checks that a following GetEndpoints call completes with Good, which shows that a new connection was opened.